The RandomPick test that checks reading six decimals of a random number also confirms that values built by a test helper turn back into the intended picks. That check is circular and ties the test to the helper. The test should cover only randomPick's handling of raw numbers, with expected results worked out by hand.

Right now ReadsSixDecimalsOfTheNumber scripts five literal floats into test::ScriptedRandom. It then pushes three more values from test::valueForPick for picks 1, 37 and 75 out of 75, and expects eight results in all. The last three cases only show that randomPick inverts what the helper produces. If both share the same mistake about how the six decimals are read, the test still passes, so those cases prove little about randomPick. The helper may also be changing or going away. I still need to check whether anything else calls valueForPick before I decide what happens to it.

I'll keep the five literal cases, whose results can be checked by hand. 0.5 gives 500000 % 75 + 1. The largest float below 1 gives 999999 % 75 + 1. 9e-6 gives 10, which depends on the float landing on 000009 rather than being truncated down to 000008. 0 with range 4 gives 1. 0.1234567 with range 1000 gives 457, which shows that only six decimals are read. The comment that claims every pick comes from some number has to go along with the helper cases. The streamed range message on failure stays.